When a data file's folder is nearly full, a repair can fail while taking the writers' hold. The engine cannot find room for the index it makes beside the file for its log. The user should be told plainly that the folder has no room and that the file was left as it is, not get a generic error.

In RepairHold::holdWriters I open the held descriptor and then switch directly on m_writers.take(m_file, m_work). When the engine tries to build the index of the file's log next to the file and the disk is full, take probably throws a DbError with err::DiskFull. That error goes up uncaught. The user never gets the folder refusal that a full folder already produces elsewhere. I'll put take in a try, and on DiskFull call refuse(m_file, ENOSPC, out) so the outcome carries the same "not enough room in the folder" wording. Then I rethrow. I rethrow instead of returning false because rebuildInPlace's catch records the error number. It should now set noRoom when nothing has changed, and it releases the hold and decides whether to keep the backup. Other errors propagate unchanged.

RunBackup gets a matching check: it uses statvfs to spot a folder without room when the backup copy fails. The test mounts a tmpfs big enough for the file and the log index but not for the backup. It checks the exact message, that the file's bytes are untouched, and that only hvdata.mdb is left, with no lock file.